The folder, zip and RAR sources each carry their own copy of the loop that reads an entry up to a limit, and the copies have drifted apart. Each allocates a separate block and copies it into the result, and the folder read reserves up to the full limit without the cap the archive readers apply. A zip entry whose header claims more than the read cap is inflated anyway, while RAR refuses it at once. I want one bounded read for every source, with the same outcome for the same case, and less memory held and copied per read.

Today readFilePart reads a file in 1 MiB blocks into a scratch array and appends each block to a result. It reserves min(file size, limit) up front with no upper cap. The zip reader does the same with a 16 KiB stack block, and the RAR reader uses a 64 KiB heap block. Both archive readers cap the first reservation at kMaxReserveBytes, and each keeps its own copy of that constant. All three ask for one byte past the limit to tell Truncated from Complete. Every byte is copied twice, and once the reservation runs out the QByteArray grows by its own policy, which can overshoot the limit. Error handling also differs: RAR reports Damaged, zip folds a negative read into its default result, and the file read returns an empty result.

I plan one protected static helper on IByteSource, readBounded(limit, sizeHint, readBlock). It takes a std::function block reader that returns the bytes read, 0 at the end, or a negative value on an error. kMaxReserveBytes moves into the header. The helper reserves the hint clamped to between 0 and min(limit, kMaxReserveBytes), then reads straight into the reserved space, so an entry that fits its hint is never copied. When capacity is full, it reads a small stack spill of 16 KiB, or just one byte if only the limit is left. If that spill crosses the limit, the result is Truncated. Otherwise the array grows to min(limit, max(2·size, size + 1 MiB)) and the spill is appended. I pick a spill over always reading into a growing array because growing before knowing more data exists would allocate past the limit. Any other design needs the one-byte probe anyway.

A few edge cases need care. With a limit of 0, the helper reads one byte and returns Truncated with empty bytes, or Complete when the entry is empty. A negative hint becomes a zero reservation. In readFilePart, Damaged maps back to an empty result, as an open failure does. In zip, the CRC close still decides Complete, and Damaged keeps the default result. For zip, I add an up-front refusal when uncompressed_size exceeds kMaxReadBytes, returned as Truncated before unzOpenCurrentFile. For RAR, an unset size now gives a hint of 0 rather than whatever archive_entry_size reports. The header comment on readEntryPart should state the refusal rule.

Tests should build a zip whose local and central headers declare a different size. A declaration just past kMaxReadBytes and one near 4 GiB should both come back Truncated with no bytes. A declaration smaller than the real content should probably still read it whole and Complete. The existing limit tests should keep passing unchanged.